When the instrument's boot monitor refuses a command, it answers with a line beginning "Error" and leaves memory unchanged. The prompt waits skip that line, so a refused marker clear or erase goes unnoticed and the language download carries on into a transfer that cannot succeed. A refusal should be caught and should stop the download. The several copies of the "wait for prompt, nudge on misses" loop should also behave the same way.

WaitForPrompt reads up to kPromptReadsPerWait lines and throws away everything that is not the prompt, so a refusal line is lost. The wait-and-nudge loop exists in several near-copies. AwaitMonitorPrompt makes up to kPromptWaits waits and nudges every miss but the first. The test load has one loop that stays silent for the first kSilentWaitsBeforeNudge misses and another that nudges every miss. The language download has SettleMonitor, which counts checksum reads. I will fold these into one wait that takes a number of waits and a number of silent misses. A nudge follows a miss when the 1-based wait number exceeds the silent count. That is the same as the old 0-based `failed >= kSilentWaitsBeforeNudge` test, and it gives {kPromptWaits, 1} for AwaitMonitorPrompt.

To catch refusals, the reading goes into an internal scanner. It takes an optional refusal slot and keeps the last line that begins with MonitorErrorPrefix. WaitForPrompt keeps its int return and signature, so its existing callers do not change. The refusal slot is cleared first. A prompt can still arrive after a refusal, so a true result does not mean the command was accepted, and callers have to check the slot. ClearImageMarker and WaitOutErase need to return bool so that DownloadLanguageImage can return -1. Where SettleMonitor's job goes still needs a look. Tests should pin down the nudge counts for each pair of wait settings, an empty slot when no refusal comes, and that the last refusal is the one kept.